When the panel is set up for LOCAL and the radio tunes out of band, the band guard keeps sending push-to-talk enable commands on every display pass. A radio in LOCAL ignores commands, so it never confirms, and the traffic repeats forever. A local radio should only be queried. The panel should still show "Out Of Band" and keep transmit disabled.

ApplyBandGuard already holds cmdXmit and cmdTune off unless ModeText is "REMOTE". The push-to-talk enable is a different case. Out of band, if the status item reads kPttOn, the guard calls SetPttEnable(p, false). Back in band, if it reads kPttOff, it asks for PttEnableWanted. It does both whatever the mode is. A LOCAL radio never acts on these, so the status never changes and the same command goes out again on every pass. The fix is to work out `remote` once and gate both SetPttEnable calls on it, next to the existing enable condition. The cmdPTTEn button state and the lblInBand caption still follow inBand, so the operator sees the same display as before.

The BandGuard test should cover LOCAL and empty modes, both in band and out. It should expect nothing sent, cmdPTTEn enabled to equal inBand, and the caption to match. The test that resends an unconfirmed disable now needs ModeText set to "REMOTE". A start-up test should run a local rig with a 0600000 frequency and check that it sends only queries, shows "Out Of Band" and keeps transmit disabled.